On a board where one side leads by less than a tenth of a point, such as 0.05 under a two-decimal komi, the score commands answer "0" and call the game a draw. They should name the winner and the exact margin, for example B+0.05. A draw should be reported only when the margin is exactly zero.

In the empty-board analysis test, the last two score queries, final_score and the one with id 3, come back as "= 0" and "=3 0". The lead there is only 0.05. The scoring is probably right, so the likely cause is the formatting step. It probably rounds the margin to one decimal, or compares it to a tolerance, before choosing between "0", "B+" and "W+". I mean to decide the winner from the sign of the exact margin. A margin counts as a draw only when it is exactly 0. I'd rather not just shrink a tolerance, because any tolerance still turns some real lead into a draw.

Printing needs care as well. The margin should keep as many decimals as the komi has, with no trailing zeros, so W+7.5 stays as it is rather than becoming W+7.50. Float noise must not show up as something like 0.0499999. Negative zero should still print as "0". The SGF result the engine writes probably shares this formatter, and the new record cases for two-decimal komi and a lead under a tenth suggest it does; that still needs a look. The test should pin down B+0.05 in both the plain reply and the reply with an id. It should also check that the W+7.5 answers and the existing "0" answers for true draws are unchanged.